The sources in this part of the project no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early for no reason. Short switch cases are laid out differently from file to file, and long string concatenations are broken at arbitrary points. Every change made with the formatter therefore brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, so running it again changes nothing. Behaviour and all produced text, including the status JSON, must stay byte-for-byte identical.

The file is laid out by hand, and it shows. In FourChars the loop body sits on the same line as the for header and runs past the width used elsewhere. The error text in CmdBattery and the substr call in CmdBrightness are also single overlong lines. Other places are wrapped narrower than they need to be. The BatteryIoctl signature fits on one line but is split. The concatenations in StatusJson break after every few key/value pairs at a column well short of the limit. Switches are inconsistent too: AnswerInformation and LcdIoctl put each case label on its own line, with the statement underneath.

There is no bug here. The need is consistency. Because the layout was never produced by a single tool at a single width, anyone who runs the formatter on a touched file gets dozens of unrelated hunks. I want the formatter's output to be the canonical form, so I am reformatting the whole file mechanically rather than patching the few worst lines. Fixing by hand would leave the file one edit away from drifting again.

A few results look worse to a human eye, and I am accepting them. StatusJson no longer keeps each key next to its value on a line, because the formatter packs tokens up to the limit. I considered fencing that block off from the formatter, but exceptions erode the point of the pass, so I am letting it through. For kModes in CmdPowerStatus, I am adding a trailing comma. That makes the formatter keep one entry per line, which is stable and reads better than the packed form. Short case labels collapse onto one line with their statement, and the braced multi-line case in LcdIoctl stays a block. The ternary in AnswerSetMode only moves its continuation by a column to realign.

The main risk is changing a token by accident. The long StatusJson and per-battery JSON chains need careful checking: every literal, key, separator and operand must keep its order, since only the line breaks may move. The same applies to the substr argument and the "battery slots are numbered 0.." message. The FourChars loop must keep its single-statement body, with no braces added that could change scope. None of the logic or conditions should move, only whitespace and line breaks, apart from the one added trailing comma, which does not change the array.

This is a tree-wide pass, not just one file. The plans code gets its lambda initializer and AppendJson rewrapped, and the scheme switch gets its short case collapsed. In the engine test, two long single-line EXPECT statements under an if are now past the limit. I am giving those their own braced blocks so the formatter produces a clean layout that leaves the conditional semantics intact. Anything else the formatter touches should get the same review for token-level changes.

No new behavioural test is needed. The existing suite should pass unchanged. Any test that compares StatusJson output is the strongest guard that the concatenation chains still produce identical text. What really should be pinned down is that the files stay formatted. A formatter dry-run check in the build or CI is probably worth adding, so the drift is caught when it is introduced rather than cleaned up in bulk later.